When triangles are joined into four-sided faces, the tool currently accepts any largest set of pairs. Among the many ways to reach that count, it may pick joins that give skewed quads when squarer ones are possible. We want the pairing to stay as large as it can be, while also favouring quads whose corners are close to right angles. The property tests should check both things per run: that no larger pairing exists, and that the total shape error is close to the best one possible. Today they only check that no two triangles left alone could still join.

Today `neighbours` replays the `paired` copy. For each joined face it checks that the face comes from a triangle and a later partner holding one of its edges reversed, and that each triangle is used at most once. It then checks that no two triangles left alone could have joined. That only proves the matching is maximal, not maximum, and it says nothing about quad shape. The library side is moving to a weighted matcher: `decide` now works out a `shapeerror` per candidate edge and passes a cost array to `match`. The tests need to pin what that buys us.

The shape error is declared as the largest deviation of a quad corner from 90 degrees, with 90 for a corner that has a zero-length edge. While replaying, I record for each run the number of pairs and their summed error. I key this on `tris[w].run`; both triangles should be in the same run, since partners come from within a run. I compute the error with the same `shapeerror(tris[tri[i]].c, tris[w].c, code)` the library uses, so both sides measure the same thing.

For the reference optimum I use an exact count instead of a second matcher, because a second matcher could share the library's mistakes. Within a run I build, for each triangle, its later partners with their errors. Then I fill a table over every subset. Take the lowest set bit v. The best for the set is either v left alone, or v joined with some partner w still in the set. Best means more pairs first, then less error. Because edges only point to later triangles, the lowest member is the right one to decide, and every pairing is counted. The table has 2^n entries, so I skip runs longer than 18 triangles; that bounds memory and time per case. This also assumes triangles of a run sit next to each other in `tris`, which the run scan relies on.

The pair count must match the optimum exactly. The error only has to be within 2 % of the least. The matcher may be approximate in its weighting, and costs are stored as `float` while sums are `double`, so I add a small slack of 1e-6 per pair. A run with no possible pairs gives zero pairs and zero error on both sides and passes without special handling. Zero-length edges are handled through the fixed 90 inside `shapeerror`.

The header comment above `paired` needs to state the new promise. The library needs the weighted `match` and the per-edge cost table in `decide`; those still need checking on their own. The test itself should fail on a matcher that picks a maximal but not maximum matching. It should also fail on one that reaches the right count but noticeably worse total skew in a small run.